The table list built by TableEntries scans the directory twice, once per letter case of the extension. It then relies on sorting and deduplicating to hide the repeats. The file-name mask already ignores case, so each table is opened twice for nothing. The list should come from a single scan. It should be built more simply, with no change to what users see.

Today TableEntries loops over the masks "*.dbf" and "*.DBF". For every match it opens the table read-only to read RecordCount. It builds the options inline with an immediately-invoked lambda each time. Since the mask matching ignores case, both passes return the same files. Every table is opened twice, and the std::unique after std::sort is there only to remove those duplicates. I'll use one pass with "*.dbf" and note that the mask ignores case. I'll build a single TDbfOpenOptions with ReadOnly set once, before the loop, and pass it to every Open. I'll drop the unique step but keep the sort, so the entries stay in order.

Dropping unique has one risk. If the case-insensitive matching is ever wrong, upper-case tables would quietly vanish from the list. That behaviour probably deserves a check. A test should pin it down: mixed-case .dbf and .DBF files each appear exactly once, with their record counts. An unreadable file should still show "(unreadable)".